The half-duplex terminal reaches the port only through a fixed set of global serial-port functions. Two things are therefore impossible: a test cannot put an in-process fake port under it that fails, stutters or disappears on cue, and a port name cannot lead to anything other than the platform's serial port, such as a network transport. The terminal should reach whatever port it opens through a swappable set of operations. The Windows serial backend must keep working as that default, with identical port behaviour, so the terminal stays testable and open to other transports.

This Windows source defines openSerialPort, readSerialPort, writeSerialPort, clearSerialPortErrors, purgeSerialPort and closeSerialPort as ordinary external functions. The terminal calls them by name, so nothing can be substituted for them. openSerialPort purges the freshly opened handle through purgeSerialPort. That function is defined further down the file, so the call only compiles because it is declared elsewhere, probably in the shared header. The anonymous namespace currently closes just after configurePort.

I want these operations bundled into a single constant table, with the file handing out a reference to it through platformSerialPort(). The terminal would then hold a pointer to a table instead of calling globals. A virtual port class would also work, but a plain table fits the existing C-style handle API. It also lets a test build its table from free functions that point back at a fake. Since the table becomes the only way in, the functions no longer need external names. I can move them inside the anonymous namespace and shorten them to openPort, readPort, writePort, clearPortErrors, purgePort and closePort. That means purgePort has to move above openPort, because it will no longer have an outside declaration. raiseWorkerPriority and restoreWorkerPriority stay outside the namespace as they are. The table itself is a constexpr object at namespace scope, so it has internal linkage like the functions it holds, and only the accessor is visible.

Some things still need checking. The initializer order must match the member order of the table struct. I am assuming it runs open, read, write, clear errors, purge, close, and I need to confirm that against the header, because a mismatch between read and write, for example, would compile only if their signatures matched and would otherwise just fail. readPort keeps its ignored tickMs parameter because the table's signature has to be uniform, even though the Windows read timeouts already bound the wait. The header must drop the old global declarations. The POSIX backend needs the same treatment. Every caller in the terminal has to switch to the port table it chose at open. That includes the close in the destructor and the error path taken when the worker thread cannot start.

Tests should show that a terminal built with an explicit table sends every open, read, write and close through that table, whatever the port name. The fake-port tests can then script failures, silent reads and a vanished port. The default constructor should still open a real serial port through the platform table and behave exactly as before. Building should confirm that nothing still refers to the old global names.